When two instances of the program save the same file at the same moment, they both use the one hidden ".NAME.saving" file beside the target. One save can overwrite or rename the other's half-written data, so the target can end up mixed or truncated, and a save can fail. In a shared folder, a stray file under that name that belongs to another user blocks everyone else's saves. Concurrent saves of one file should each succeed, and readers should only ever see one complete save. A killed save should still leave nothing behind for long.

Today TemporaryNameFor gives each target exactly one temporary name, the folder plus "." plus the name plus ".saving", and it shortens long names with a prefix and an FNV-1a hash. The header explains the aim: a killed save leaves at most one file, and the next save replaces it. That works as long as only one writer exists. With two processes, both open the same temporary path. Their writes interleave, or one renames the other's file over the target while the other is still writing. A reader can then see a file of the wrong size, or one that holds bytes from both saves. The fixed name causes a second problem. In a sticky, world-writable folder, a leftover ".sheet.kvx.saving" owned by another user can be neither removed nor reused, so the save cannot go ahead at all.

The fix is to give every save its own name. The stem stays as it is, and each save adds a unique part: a '-' and seven letters drawn from a 62-letter alphabet. I take the bytes from getrandom with GRND_NONBLOCK. If that fails, I mix the pid, the time, clock() and an atomic counter, so two saves still differ. The unique part eats into the room for the name, so the length budget in the stem function has to subtract kUniqueLength along with the suffix. The hashing of long names stays the same.

Unique names break the old guarantee that a killed save leaves one file that the next save overwrites. Leftovers need a different way out. I plan for each save to hold a lock on its temporary file until the rename (hence sys/file.h), and for a new save to scan the folder (dirent.h) for names under the same stem and remove only those that nobody holds locked. It must never touch a file that a save still in progress holds. It must also not treat a file it may not remove as an error: the save simply goes on under its own fresh name. Around the lock and the rename, I want StillNamed to compare device and inode between the open fd and an lstat of the path. That way a save can tell whether its path still points at the file it opened before it relies on that path. Opening the new name should fail if the name already exists, so that a collision means picking a new name rather than sharing a file. The header comment on AtomicFileWriter has to describe the new scheme. The existing test about killed saves leaving at most one temporary file still needs a look to confirm it holds under cleanup.

The tests have to pin down three things. First, two forked children each save 60 times, with 200000 bytes of 'A' or 'B'. Meanwhile the parent keeps reading and counts any read that is the wrong size or not all one letter. Both children must exit cleanly, no read may be broken, and afterwards the folder must hold only the target.

Second, an AtomicFileWriter is left open while another complete save runs. The target shows "second", then the first commit wins with "first", and exactly one entry remains. So the second save neither removed nor reused the first save's locked file.

Third, when running as root, a sticky 01777 folder gets files owned by uid 65534 under both the bare stem and a stem with a unique part. A save under euid 65533 must succeed, and the other user's file must keep its contents.